When a datasheet with unsaved edits is closed, the program asks whether to keep the changes. On that real question box, pressing Escape should mean Cancel: the box goes away, the datasheet stays open with the typed values still shown, and nothing is written. Today nothing checks what Escape does there, so a keyboard user could lose edits or save by accident.

The existing datasheet tests run with ScriptedMessages, so every question is answered by the script and the real QMessageBox is never shown. That means the Escape behaviour of the real box is never exercised. I need to check how the real question box in Messages is built. If it has several buttons and no explicit escape button, Qt may not map Escape to Cancel. That code probably needs a look or a small fix alongside the test.

For the test, I type "8" into row 0, column 4. Then I call Messages::installScript(nullptr) so the real box appears. Because d->close() blocks inside the box's modal loop, I queue a QTimer::singleShot(0). It picks up QApplication::activeModalWidget() as a QMessageBox, sends Escape, and records whether the box hid. If the box is still visible, done(0) closes it so the test cannot hang. If no box appears at all, the flag stays false and the test fails.

Afterwards I reinstall the script, so that cmdDiscard goes through the scripted path. I assert three things: the box closed on Escape, the datasheet is still visible and still shows "8.00", and after discarding, Channel1 in the store is still "1.00". This needs the QMessageBox include.